A SELECT that names a column the table does not have fails, but it can then crash or corrupt memory, because expressions from the select list are freed twice. Failing on an unknown column should report the error cleanly, with every expression freed exactly once.

In BuildAOTree I copy SelectList into a local items vector, unless AllFields is set. I pass it to ao->SetResultFields and move it back into SelectList afterwards. SetResultFields takes over the expressions of some items and returns the leftover items through the vector. When it throws part way, for example on an unknown column, the move-back never runs. SelectList still holds the items whose expressions the operator already owns, so both the operator and the select list free them later. That is a double free.

I wrap only this call in a try/catch(...), move items back into SelectList when AllFields is false, and rethrow. I keep it in the catch rather than in a scope guard so the success path stays as it is. This probably relies on SetResultFields leaving items in a consistent state when it throws, which still needs a check. A test should run a non-distinct and a distinct select with an unknown column and confirm the error is reported without a crash or a leak.